Today a count table can only be filled from columnar data by looping over records by hand: labelling each value, taking its code and adding the record. Each caller does this in its own way. Nothing treats missing values (NaN) in one agreed way. We need one routine that takes the columns and the labellings. It should leave out records that have a missing value, report how many records were dropped and how many NaNs each column held, and number the kept records so they close up. Records are skipped before numbering in a run, so the table's first-record indices have to follow that numbering.

The test helper CountPart builds a part of a CountTable from rows of a DataTable. For each record it asks each variable's VariableLabels for Text, turns that into a code with part.Code and calls part.Add with the raw row index r. Afterwards it sets part.records to count. There is nothing here for missing values. A NaN would be labelled "undef" and counted like any other value, and row numbering would not match a run that drops such records before numbering them.

With CountColumns declared, I want the helper to go through it, so that the test tables are built the way real producers build them. That means reshaping the row data into one contiguous vector per variable. Then I pass pointers to those columns and pointers to the labellings, with first as the starting record. I would rather not keep the hand loop next to the new routine, because the tests would then check a path nobody else uses. CountColumns also adds kept to table.records, so the helper no longer sets records itself. The helper's data should have no NaNs, so I check that the call returns true and that leftOut.records is zero. That guards the existing tests against a silent change of meaning.

The new routine casts each value to float before checking for NaN and before caching its code by the float's bits. A distinct value is labelled only once per column. A record is dropped if any column is NaN. Every NaN still counts toward missing for its own column, because the inner loop continues instead of breaking.

The test should pin down the closing-up. I use two columns of four records. Record 1 has NaN in x, record 2 has NaN in y, and records 0 and 3 are equal. With firstRecord 100 I expect two records left out and missing equal to {1, 1}. I expect table.records to be 2, a single row counted twice, and that row's first record to be 100. The VariableLabels constructor check for equal ends stays covered by the existing test.